Tempo estimation still runs the beat tracker on audio ranges only a few tenths of a second long. The tracker cannot decode a period from so little data. Short ranges should return 0 ("no tempo") instead of a meaningless figure, and the documentation should state the real minimum length.

Today `EstimateTempoBpm` rejects the detection function only when it has fewer than `2 * window / step` values. At 44.1 kHz the window is 1024 frames, the next power of two above 882, and the step is 512 frames, so the limit is just four values. That ties the minimum to the spectral window, which has nothing to do with what `TempoTrackV2` needs. The tracker filters the detection function in windows of 512 values taken every 128, so with fewer than two such windows its period decoding has nothing to work on. Anything under 512 + 128 values should therefore be refused before the tracker is built.

I'll express the limit as a named count of detection values rather than seconds, because the tracker thinks in values. At about 86 values per second, 640 values is roughly 7.5 seconds at any sample rate, so the public header comment should say so instead of "too short". The check probably runs on whatever `DetectionFunctionOf` returns, including the skipped ramp-in values, which is worth a look. A test should show that a range just below the length returns 0 and one comfortably above it yields a tempo.